The timer dispatch in CNivaraDlg::ot takes up more vertical space than it needs, because each case that calls a single handler is spread over three lines. Make those single-action cases compact so the switch reads as a dispatch table. Behaviour must stay exactly the same, and formatting should stay consistent with the rest of the code.

Right now ot returns early if prog.ot_ocupado is nonzero, then sets it to 1 and switches on the timer id. Most cases only call one handler and break: tic, tiempo_agotado, inicio_ciclo, fin_silencio, timer_comando(id) for the fall-through group ending at TIMER_PCT, and relee_configuracion. Each of those takes a label line, a call line and a break line, which buries the mapping from timer to handler. I plan to put each single-call case on one line. I'll leave TIMER_VENTAS multi-line because it does three things (gl(MSJ_LFV), lfv, refresca_campos). The default branch, which kills the unknown timer and logs the error, also stays multi-line. The stacked labels for the command timers stay stacked, with the call going on the TIMER_PCT line.

This is purely a whitespace and layout change, so no logic moves. What needs care is that every fall-through still lands on timer_comando(id) and every break is still there. The related test file is only being reflowed to fit the line width. The existing startup test, which checks the arming of the four timers and that a timer message arriving while the handler runs is dropped, should pass unchanged. No new test is needed.